When a station process dies without cleaning up, the simulated host's running.lock marker is left behind. Every later station process then believes a host is still running and tries to adopt it. I want an opt-in setting, CheckLockOwner = ON in the ini, that makes the simulation treat a marker whose named process no longer exists as stale. The marker should be cleared and the event journaled, so that a fresh host starts.

Today SimulatedHost decides whether a host was left running purely from IsRegularFile(MarkerFile()). GetObject, MainWindowExists and CloseMainWindow all check it that way. The marker's first line already holds the owning pid, but nothing checks whether that process still exists. So a crashed owner's marker is adopted forever. I'll add a checkLockOwner setting, off by default so existing behaviour stays, and loaded from CHECKLOCKOWNER like the other ON/OFF keys. I'll also add a single LeftRunning helper that the three call sites share, rather than duplicating a pid check in each. With the setting on, it reads the first line. A non-numeric or out-of-range owner can't be judged, so the host counts as running. Otherwise it probes with kill(pid, 0). Success or any errno other than ESRCH means the process is alive, since EPERM means it belongs to someone else. On ESRCH it removes the marker, journals "STALE running.lock removed: process N has gone", and returns false.

The test should fork a child and reap it so its pid is surely gone, then write that pid as the marker. It should check that MainWindowExists is false, that the marker is removed, and that the STALE line is journaled. It should also check the converse: a marker left by a live process (this test process) is still adopted, and the ATTACH line names getpid().